The four open wrappers in the interposition shim (open, open64, openat, openat64) each carry the same block. It reads the optional mode argument when O_CREAT or O_TMPFILE is set, then calls Step() when the flags create or truncate a file. A fix to that logic has to be made four times and could easily reach only some of them. The wanted outcome is one shared definition of this behaviour, so the four wrappers stay in step. What each wrapper passes to the real call must not change.

Each wrapper resolves its real function with REAL(...). It then declares mode_t mode = 0 and, if flags has O_CREAT or O_TMPFILE set, reads mode from the varargs with va_start on flags. If Changes(flags) is true, which means O_CREAT or O_TRUNC is set, it calls Step(). Last, it forwards path, flags and mode, plus dirfd for the *at variants. The four copies are identical apart from the real function they call, so the duplication is the whole problem.

A plain helper function is the obvious choice, but va_start only works inside the variadic function itself. A helper would have to take a va_list, and the va_start/va_end pair would still be repeated in each wrapper. A macro expands inside the wrapper, so va_start(ap, flags) there still names that wrapper's last fixed parameter. That is why I'm using a macro, OPEN_MODE(flags, mode). It declares the mode variable in the caller's scope and ends with the Step() check, and each wrapper keeps its own real_* call. The macro body has several statements and a declaration, so it can't be wrapped in do { } while (0). It has to sit at statement level after REAL(...), and it declares a local named by its argument. The comment above it should say which calls it serves.

The behaviour must not change. Mode is still 0 when neither O_CREAT nor O_TMPFILE is set. O_TRUNC without O_CREAT still counts as a change but reads no mode, and O_TMPFILE alone reads a mode but does not count. A test should check that creating or truncating through each of the four entry points advances the step count. It should also check that a plain read-only open does not, and that a created file gets the requested permissions.